Reading the catalogue rows of many items in one go is only possible from the offer bulk price update, where it is a private helper in that file. Other code that works through many catalogue items, such as adding many items at once to an offer, should be able to read their rows together from the catalogue module, with no per-item query and no second copy of the helper.

Today the batched read sits in the offer bulk operations file as a free function, and updatePrices calls it. It splits the IDs into chunks of 200 and builds named placeholders ID0, ID1 and so on, reset for every chunk. It runs one "SELECT * FROM Zasoby WHERE ID IN (...)" per chunk, reads each row through zasobyMapping() and fills ID from the query. An ID with no row is just missing from the map. The logic is about the catalogue, not about offers, and other callers probably want the same read, for example a bulk add that opens many catalogue rows. So I move it next to readItem in the catalogue item module with the same signature, declare it in the header with its comment, and add the map, vector, QSqlRecord, QStringList and algorithm includes. updatePrices then calls catalogue::readCatalogueRows. I don't leave a wrapper behind.

Edge cases stay as they are. An empty ID list runs no query and returns an empty map. A duplicate ID gives a single entry. A list longer than one chunk must still return every row. A test should cover a list just past 200 IDs, plus a mix of existing and missing IDs, and check that each row's ID and fields match what readItem returns.